The snake is becoming a real creature that lies in wait in the deeper rooms of both worlds, with a walk animation of its own. Its slither seen from above should be the shadow of that walk group, frame for frame, as the turtle's figure is for its walk. Today the ending's animal figure generator writes its own twelve-frame snake cycle into the snake's "walkshadow" folder. That cycle is unrelated to the new walk and competes with it for the same output. The snake's shadow group should come only from the snake's own art.

Right now the animal figures generator builds every ending figure the same way. A phase-driven frame function produces a mesh, and writeFigure writes it as a looping ".som" cycle under the animal's shadow group folder. For the snake, snakeFrame builds a 150-unit tube along a travelling sine wave. Its girth comes from the kSnakeGirth table through snakeWidth, and the forked tongue appears on the frames where frame % 6 < 2. generateAnimalFigures then writes this to animations / "snake" / "walkshadow" with kSnakeFrames = 12 frames.

The problem is that the snake now gets a proper walk group from its own art source, and that source is responsible for the walk's shadow group. Its shadow has to follow the walk frame for frame, like the turtle's, where the figure is written with kTurtleWalkFrames and wraps turtleFrame. A separate twelve-frame cycle in this file cannot be made to line up with a walk it knows nothing about. Worse, both generators would write into the same folder. Whichever ran last would win, and stale ".som" files from the longer or shorter cycle could be left behind. Only one generator should own that folder.

One alternative is to keep snakeFrame here and have this file match the new walk's frame count, the way the turtle does. That would split the snake's geometry across two files, and the girth and wave would have to be kept in step by hand. The cleaner choice is for the snake's art to produce both the walk and its shadow. Everything snake-specific here then goes: the Snake section with Girth, kSnakeGirth, snakeWidth and snakeFrame, the kSnakeFrames constant, and the writeFigure call. The header comment also needs rewording. It should say the ending still sees the snake from straight above, but that the slither is the snake walk's own shadow group, in art_snake.cpp, and the size list should drop the snake's 150 length. The other figures, their frame counts and the 0.1 s frame note all stay as they are.

Some edge cases need checking. Any helpers only the snake used must not be left unused. roundAt, kSides, kLimbSides, kUp and addTube are probably still used by the bird or turtle, so I will check before touching them, and they stay either way. The `<cmath>` and `<vector>` uses remain for the other animals. I also need to confirm that the ending code reads the snake figure from the same "walkshadow" path, so nothing else has to move.

Alongside this, other parts of the project change. Level generation places snake1 or snake3 in minor and secret rooms of "world1_1_deer" and "master". The object harness gains timings for ASnake, 600 warm-up steps with a 60-step window, and ASnakeSpit, 3 and 24. It also reseeds the random source with kHarnessSeed before each class, so a snake's random slithering does not shift the draws of the classes that come after it. None of that touches this file, but the snake's art has to exist before the level data can point at it.

For testing, the data generation run should produce exactly one set of frames under animations/snake/walkshadow. Their count should equal the snake walk group's frame count, and the files should match what the snake's own art writes. A rerun of the animal figures generator on its own should not rewrite or add snake frames. The deer, wolf, sheep, bird and turtle outputs should come out byte-identical to before, since nothing about them changes.